The comments around the date-picker range check mislead readers. The date-to-seconds helper's comment describes a margin it does not apply, and nothing explains why a service time is range-checked before conversion. The comments should match what each piece does.

UnixOfDate only returns the seconds since 1970 of midnight UTC of a given date. Its comment also says that "a day either side of the picker range covers every zone's offset". That remark belongs to ShowableLocal, where the margin actually lives. It also disagrees with the value there, since Margin is 2 * 86400, which is two days and not one. So I am trimming the helper's comment to state only what it computes. I am moving the reasoning next to Margin, where the check runs.

The more useful thing to record is why ShowableLocal rejects edamTime values outside the widened range before converting anything. A service time can lie millions of years from the picker range. Such instants fall outside the range in every zone, so there is no need to convert them, and converting them probably risks trouble in the local-time conversion. I want a later reader not to "simplify" this into converting first and comparing dates afterwards. The behaviour does not change, so no new test is needed. Existing tests around extreme service times should still cover the early rejection.